When a channel table or the general settings hold text that cannot be converted while the data is encoded for writing to the radio, the user gets only the bare conversion message, such as "'abc' is not a valid floating point value". It does not say which channel or which column the bad text sits in, or which setting. In a table of many channels the user cannot find the cell to fix. The message should keep its current first line and add a second line that names the place: the channel number and the column caption for a cell, or the setting's label for a general setting.

Today encodeChannel reads each cell and converts it in place. The frequencies go through scaledInteger with kHzPerMHz, the tones through encodeToneWord, and step, scrambler and signalling information through rtl::StrToInt. encodeSettings does the same for VOX level, VOX delay, squelch and time-out. Any of these can throw EConvertError, and the exception goes up carrying only the conversion's own text. The encoder knows the channel and column, or the setting index, at the point where it throws, but it drops that knowledge. So the place has to be added there, and not in the caller, which no longer knows which cell failed.

I don't want to wrap each call site in its own try/catch. I'll add two small templated helpers. convertedCell takes the table, channel, column and a converter. It catches EConvertError and throws a new one whose message is the original message, a newline, and "信道 N「caption」", with the caption taken from channelColumns()[col]. convertedSetting does the same for settings, using settingName(index). That function is new next to settingDefs. It strips the trailing full-width colon some labels have, so the message reads 「VOX等级」 and not a label with a colon. Rethrowing with the original message as the first line keeps the existing text whole, so anything that matches on it still matches the start.

In encodeChannel, a local converted lambda binds the channel, and small frequency and integer lambdas cover the shared conversions. encodeToneWord can be passed directly. The scrambler's special case, where kNone becomes 0, moves inside its converter, so the none text never reaches StrToInt. Its other errors are still reported against the scrambler column. The same goes for settings: a number lambda takes an optional zeroText. kNone gives 0 for VOX level and kClosed gives 0 for time-out. An empty zeroText means there is no special value, hence the isEmpty check. Without it an empty setting would quietly become 0 and not report an error. The static_cast<quint8> and the put16/put32 widths stay as they were, so the encoded bytes do not change for valid input.

Edge cases. The RX frequency used to be read through the local rx variable. It now goes through the ColRxFrequency cell, which should be the same text, and I'll check that rx is still used above for the empty-channel branch. Cells converted by switchByte and listCode are not wrapped. listCode already takes the channel and column, so it probably reports its own place. The out-of-range frequency case, 5000 MHz beyond 32 bits, throws from inside scaledInteger, so it is covered by the wrapper too. The channel number in the message is the channel argument as given. The test expects "信道 16" for every cell it checks, so the caller's numbering has to produce that. I'll confirm that mapping and not assume it.

Besides this file, settingName has to be declared and defined beside settingDefs, with a comment saying it drops the colon.

The conversionError test data should now expect the two-line message. Each row keeps the old first line, then "\n" and the place. The expected places are 信道 16 with 接收频率, QT/DQT解码, QT/DQT编码, 步进频率, 扰频 and 信令信息, and then 「VOX等级」, 「VOX延迟时间」 and 「超时定时器」 for the settings. That pins down both the wording and the choice of caption for each column.